When a line far from the previous one is cut, it always gets a private copy. If the next line is cut close after it, that next line stores the same characters again. With wide lines around a frequent word, these repeats use about 12% of the characters. A close line should share the characters of a long far line instead of duplicating them.

Today, in lineText, a line gets its own copy through texts_.Make whenever it found no match in the shared text (at < 0) and is not close to the line before. Texts made that way sit end to end with others in blocks. That suits short lines, but a far line is often followed by a close one. That close line then looks in sharedUnits_ for its overlap, finds nothing, and copies the same characters again. The copy is wasted space. Worse, for a line longer than the blocks can hold, the copy probably becomes an allocation of its own anyway.

I keep the private copy for short lines, since sharing them would only hold memory longer. I only change the rule on length. When cut_.length + 1 exceeds a quarter of kv::TStringBlocks::kBlockUnits, the line falls through to the shared path, with at set to sharedLength_. Close lines after it can then point into it. The test should use pairs of hits 300 characters apart, with the pairs 5000 apart, and a line width of 1000. It should check that each line's text is correct and that the second line of each pair points inside the first one's Held() data. It should run with threads -1 and 3, and allow one pair to be split between makers.